The terminal text and display sources do not match the project's clang-format style. There are overlong comment lines, misaligned continuation parameters and trailing comments, single-line case labels, and out-of-order includes. Reformat them so the formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In this header, the comment about where texts land has one line that runs far past the column limit while the next is short. The place_texts declaration wraps its parameters at an odd place and indents the continuation further than the opening parenthesis. The matching definition, pixel_at_cell, the Grid constructor's initializer list, the text_rank table, the switch statements in canvas_mode and pixel_mode, the aligned member comments, and the test's include order all drift from what clang-format produces. Nothing here is a logic problem. It is layout only, so I reflow rather than restructure.

I re-wrap the comment at the limit without changing any words. I fill the declaration's first line up to the limit and align the continuation under the opening parenthesis, matching the definition. Signatures must stay identical, so callers and tests are unaffected. No new test is needed: the existing TerminalText tests should pass unchanged, and the formatter check should come out clean.